The map texture covers slightly more ground than the terrain does, so a dark blue-grey border frames the board wherever the map runs past the terrain's edge. That border looks wrong. The land at the terrain's edge should carry on out to the map's own edge.

Right now `mapColour` checks whether the absolute value of either coordinate exceeds `kTerrainHalf`. If it does, it returns a fixed colour (40, 50, 70) and skips the usual water, runway and land classification. The map bounds `kMapX0`/`kMapX1` and `kMapY0`/`kMapY1` evidently reach past the terrain, so every texel in that margin gets the flat fill. I could try shrinking the map bounds to match the terrain. Those bounds probably drive the texture placement elsewhere, though, and changing them would be riskier than changing the colour lookup.

Instead I'll clamp x and y to plus or minus `kTerrainHalf` and let the normal path run. Each off-terrain texel then copies the colour of the nearest terrain edge point, whether that is water, runway or land. Corners clamp on both axes and take the corner point's colour. The clamp needs `<algorithm>`, which I should check is included. A test should confirm that a point outside the terrain gets the same colour as its clamped edge point, and that points inside the terrain are unchanged.